The module's EEPROM cell count (256) is repeated as its own literal in several places: the session, the EEPROM store, the data file reader and the timing tool. Error texts and comments also state it and the 3 s command time as fixed figures. These copies can drift apart. There should be one source for the module's limits, and messages and comments should stay correct if those limits change.

At present ControlSession defines its own kCells as 256. The EEPROM store, the data-file namespace and the timing tool each have a separate 256 too. Inside ControlSession::restore, the size check compares against kCells, but the message text still says "exactly 256 cell values". A comment on the wait bound also says the control's command timer expires "after 3 s". If one copy changes, the other copies and those texts quietly go wrong.

I'll put the module's limits in one shared header under a tk28950 namespace. Each of the former definitions will then alias tk28950::kCells, so the existing names in each class and namespace keep working. In restore, the message will build its count from kCells instead of a literal. The comments will talk about the control's "command time" rather than a number they don't own. A test should pin that a wrong-sized restore still throws invalid_argument, and that its message states kCells and the received size. The per-cell 0..255 value check is a byte range, not the cell count, so it stays as it is.